The paging bar still accepts its save/restore commands as Chinese words, a leftover from when start-up passed these texts. Any misspelled word silently does nothing. Start-up no longer needs this, so only the typed command form should remain, and mistakes should not pass unnoticed.

Today there are two overloads of switchPagingState. One takes a PagingCommand. The other takes a Text marker, compares it with four GBK words ("首页保存", "首页恢复", "编辑页保存", "编辑页恢复"), and forwards the matching command. Any other text is ignored. The header comment says this overload goes once start-up gives the commands. Probably start-up now calls the PagingCommand form, since its state is moving from texts to enums such as Page and ListMode. I'll confirm that no caller still passes a word and then drop the overload outright rather than keep it as a wrapper. That way a wrong command fails to compile instead of doing nothing.

Along with the definition, the declaration and its comment in the header have to go. So does the test block that checks unknown words like "首页" or a trailing space leave savedHomePaging and savedEditPaging unchanged, since it calls the removed overload. The remaining save/restore/hide tests on the enum form still cover the behaviour.